The search recurses once per position on the path, so its depth grows with the number of values given on the command line. With a long enough list, the program overflows the stack and crashes instead of producing output or a clear error. The tool should handle as many values as the command line can carry. When the system's stack limit cannot be raised far enough, the program should refuse up front with a readable message that points at `ulimit -s`, rather than dying partway through. Output for lists that already work must not change.

Today `buscar_suma` recurses with one frame per depth, and each frame carries a good deal. There are the node's `total`, `x` and `rang` parameters. There are the locals for both children: `primer`, `segon`, `xPrimer`, `xSegon`, `anarPrimer`, `anarSegon`, plus `anterior`, `seguent` and `objectiu`. The compiler may also inline `mostrarResultat` and the index queries into the frame. Depth can reach `nvalors`, and `nvalors` is limited only by how much the command line can hold, so a long argument list exhausts the default stack. Nothing checks for this, and the process just faults.

I can make each level cheaper, or I can make the stack bigger, and I need both. Turning the recursion into an explicit loop is the obvious alternative, but it would muddy the two-children structure and the restoring of `valorsActuals` that the code relies on. I'd rather keep the recursion and shrink its frame. The per-node index state moves into an `Estat` array indexed by depth and hung off `Cerca`, so `buscar_suma` takes only `c` and the depth. Deciding on a child becomes an out-of-line `decidir(c, k, deixa)`, which reads `estats[k]` and writes `estats[k+1]`. Computing each child's state only when that child is about to be visited also removes the paired locals. `mostrarResultat` gets `noinline` for the same reason: its formatting buffer work should not widen every recursive frame.

One subtlety is ordering. The first child's state is written into `estats[k+1]`, and its whole subtree overwrites deeper slots. Only after that returns do I compute the second child's state into the same slot. That is safe because `decidir` re-reads `estats[k]`, which no descendant touches. The index's lazy `construirSegonaQueCapiga` call at `k == index.inici` moves into `decidir`. It may now run on the first child's decision, which is still before any descent, so the behaviour matches. The root state goes into `estats[nvalorsActual]`, and the array is `calloc`'d with `nvalors + 1` entries so that `k + 1` up to `nvalors` stays in range.

Small frames are not enough on their own. So in `main`, before any work, `assegurarPila` raises the soft `RLIMIT_STACK` to cover nvalors times a per-level bound, plus a 256 KiB reserve for the index-building calls, plus `_SC_ARG_MAX`, since the stack also holds argv and the environment. The per-level bound is 96 bytes, or 192 under AddressSanitizer. That gives headroom over what I expect `-fstack-usage` to report, which I still need to confirm on each target. If the soft limit is already infinite or large enough, nothing changes. If the hard limit is too low, or `getrlimit`/`setrlimit` fails, we stop with "too many values for the stack size limit (ulimit -s)".

There are edge cases. A negative `sysconf` result is treated as zero. Raising the soft limit from inside the process relies on the main thread's stack being able to grow into the new limit. That is usually true on Linux, though possibly not if something is mapped just below the stack, which is why the reserve matters. The new `Estat` allocation shares the out-of-memory check with `Sortida`, and both buffers are freed.

A test should feed a value list near the command-line maximum and check that the program completes with the same output as before. It should also run under a lowered hard limit (`ulimit -Hs`) and expect the new message and a failing exit. The existing small cases must give byte-identical results, including the pruning paths on both sides of `index.inici` and `nprimera`.